The tag tool reports bitrate, sample rate and channels for any file, even when the file is not MPEG audio. A WAV file, for example, shows stream facts read from bytes that mean nothing of the kind. It should say there is no MPEG frame header instead. Saving a tag can also spoil non-Latin titles. Editing only the year can damage an existing UTF-8 Cyrillic title, and typing a Japanese title can end up stored as "?". Every field should read back exactly as the user left it or typed it.

Today `ReadMp3Info` takes the four bytes at the start of the file, or the bytes after an ID3v2 block, and passes the third and fourth straight to `HeaderFromBytes`. It never checks that they form a frame header. Any file of 256 bytes or more therefore gets a bitrate and sample rate from arbitrary bytes, including a RIFF/WAVE header. On the writing side, `BuildTagRecord` encodes every text field with `encodeWindows1252`. Characters outside that code page are lost, so a Japanese title probably comes out as "?". A Cyrillic title stored as UTF-8 by another program gets decoded and re-encoded through the same path when any other field is saved.

For the header, I add a frame-header check: the sync bits, and no reserved version, layer, bitrate index or sample-rate index. I record the result as `FrameHeader` in `Mp3Info` and leave `Header` empty when the check fails. I keep `HeaderRead` separate on purpose. The file was still read and the tag is still valid; only the stream facts are missing. The `tag show` command then needs to report `header/source` as "mpeg-header" or "none". Its text output should say "unknown: no MPEG frame header".

For the text fields, I could simply write UTF-8 when Windows-1252 can't hold the text. That alone doesn't protect untouched fields. So `BuildTagRecord` also takes the old record, and a field whose decoded text matches the old one (ignoring surrounding blanks) keeps its original bytes exactly. For edited fields, I try Windows-1252 first. I fall back to UTF-8 when characters are missing, or when the non-ASCII 1252 bytes would themselves pass as valid UTF-8, because the reader tries UTF-8 first. When cutting UTF-8 to the field width, I cut on a character boundary. I chop trailing spaces before encoding.

The tool tests should pin down these cases. A WAV-looking file gives source "none" and the unknown message. Saving only the year keeps the Cyrillic title. Setting a Japanese title reads back intact and keeps the year. The unit tests should cover a frame after an ID3v2 block, a bare WAV, an ID3v2 block followed by non-frame bytes, and a reserved sample-rate value.